The alarm engine misbehaves in several corners. After midnight, fault lines keep going to the previous day's log file. In event-driven mode, an event that arrives while a cycle is running can be lost, and events during the startup delay get no cycles. A bad MastershipPort or a huge network delay is silently wrapped or overflowed instead of being reported. Log flags are changed while module threads read them. Output modules can outlive the evaluators they use at shutdown. Every process is saved to state, even those with nothing to keep. All of these should behave correctly.

Today the constructor sets the fault handler's log file once, from `logger().fileName(QDateTime::currentDateTime())`, right after the subfolder is chosen. When the logger rolls over to a new file at midnight, fault lines stay in the old one. Rather than recompute the name on a timer, I hand the logger a new-file handler pointing at `faultHandler::setLogFile`. Then whichever file the logger opens, faults follow, and the one-off call goes away. While I'm in the constructor, the config loader gets a fourth callback so its complaints reach `show`, not only the log.

Log flags live in `m_settings.logFlags`. `setLogFlags` writes them from the UI, and `debug`/`debugOutput` read them from any thread, module threads included. I add a separate atomic copy, seeded from the settings after parsing and read with `load()`. `setLogFlags` writes only that copy, and module creation takes it through an accessor, so a change made before loading is honoured. The settings struct stays as the parsed record.

The event-driven cycle counter is the subtle part. Currently `cycle()` decrements `m_pendingCycles` at the end and clamps it to zero. An event raised from a module thread mid-cycle bumps the count, and the end-of-cycle decrement then eats it, so the timer can stop with work outstanding. I use up the count at the start of the cycle with a compare-exchange that never goes below zero. At the end I only test it: if it is still zero or less, the timer stops. An event after that test restarts the timer through its queued call. The startup-timer branch moves into its own function, guarded by `m_saveClockRunning || !m_started` so it can run only once and only after `Start()`. That function also starts the process timer in event-driven mode when cycles are already pending, so events during the delay, probably a module's first values, are not dropped. I suspect other callers may want it too, which is why the guard is there.

Two configuration values need range checks. The mastership port was read as an int and cast to `quint16`, so 70000 becomes some other port and 0 means any free one. I move the reading into the mastership settings. Values outside 1..65535 fall back to 9208 and produce a message that `Start()` shows. Likewise `networkDelayMs * m_processes.count()` can overflow an int. The settings should compute it with a check and fall back to the default with a message; the old `std::max(…, 0)` clamp hid the overflow rather than catching it.

Shutdown order matters. Output modules received the evaluators and may use them from their own threads, but they were cleared only after processes. I clear outputs first, under `m_outputLock`, before touching processes. In `saveData` I skip processes for which the process table says there is no state to keep. If none remain, the existing early return on empty entries still applies. `doCalculations` now passes the current epoch seconds into the evaluation call, so the process engine's signature has to change to match.

Tests should pin down several things. The port accepts exactly 1 and 65535, and refuses 0, 65536, 70000, -1 and "abc" with a single message naming the raw text. The network delay default of 3 processes gives 180. A delay of 2147483647 with one process fits. Products beyond an int give the default with one message. Engine-side tests for pending cycles across a mid-cycle event, and for the state file omitting stateless processes, also belong here.